The class table's linker section name, "platform_class_table", is written as a bare string inside the single-entry registration macro. Code that wants to register many classes from one table, by placing an array of ClassInfo pointers in that same section, has no shared name to refer to and would have to copy the string. The section name should be defined once, documented, and usable from outside the macro.

Today PLATFORM_CLASS_TABLE_ENTRY puts one constinit ClassInfo pointer into a section spelled literally as "platform_class_table", with gnu::used and gnu::retain so it survives linking. REGISTER_CLASS defines Type::classInfo and then uses that macro. The only way to reach the section is one entry per macro call. A generated table that defines several classes at once would have to repeat the literal, and if the two spellings ever drift apart, those entries silently land in a different section. Whatever walks the table would then never see them.

I'll give the name one macro, PLATFORM_CLASS_TABLE_SECTION, with a comment saying the section holds pointers to ClassInfo and that an array of such pointers may be placed there. The entry macro will use that macro in place of the literal. I'm keeping it a macro and not a constexpr variable: the section attribute needs a string literal, and macro expansion supplies one. The reformatting of REGISTER_CLASS is cosmetic. Its expansion, a classInfo definition followed by one table entry, stays as it is.

The reader of the section probably assumes it holds tightly packed ClassInfo pointers, so an array placed there must use the same element type and alignment. That assumption still needs a look. A test should check that classes registered through REGISTER_CLASS are still found by runtime name, and that pointers placed in the named section by hand are enumerated too.